The kVariants table of look-alike keys is laid out unevenly. Entries whose first character is a plain-quote variant sit one column off from the entries in the rows below, so the columns do not line up. This makes the table harder to scan and review. It should be realigned without changing any entry.

kVariants is a constexpr std::array of Variant pairs. It maps characters a keyboard rarely has, such as guillemets, typographic quotes, dashes and ё/е, to what the user probably typed. Its rows are written with single spaces between entries. The first two entries in the middle row are one character wider than those in the first and last rows, because their second field is u'\'' rather than u'"'. So the columns drift. This is purely a layout problem, the kind a formatter that aligns array initializers across rows would produce or complain about.

I only pad the narrower entries in the first and third rows so each column starts at the same position as in the middle row. I keep the values, their order and the count the same, so isVariant behaves exactly as before. I leave rewrapping to one entry per line aside to keep the change minimal. There is no behaviour to test, and existing isVariant tests should pass untouched.